When a hand-typed VAT correction is entered on one invoice and the user goes on to the next invoice in the same entry session, that correction carries over: the second invoice gets the first one's typed VAT amount instead of the computed one. Each invoice should start from its own calculation. Otherwise a manual correction silently lands on invoices it was never meant for.

Right now volgTotalen calls neemGetypteBTW before it works out the totals, unless it has already returned for view-only, a processed header or no debtor. It reads what was typed, compares it against m_getoondeBTW and carries it into m_stand. Those two members survive across invoices within one Factuurinvoer. So when a fresh header is being inserted, the stand and shown VAT left over from the previous invoice are still there, and the difference is probably taken as a user correction. I see two places to cut that off. One is when the entry closes: on Documentinvoer::invoerGesloten I reset m_stand and m_getoondeBTW to their default. The other is in volgTotalen itself: when kop.state() is Insert, nothing can have been typed on this header, so I reset the same two members instead of calling neemGetypteBTW. Existing headers keep the current path. I want both, because the close signal alone probably doesn't cover every order in which a new header gets its totals.

The test runs two invoices in a row with BTWHandmatigToegestaan on. On the first, 5,00 is typed against the computed 2,10. The second has manual VAT switched on but nothing typed. It should check that invoice 1001 stores 5 and 1002 stores 2.1, and that FactuurBTWBerekening records a correction of 2.9 only for 1001.